The `scenario_tool dump` command handles compiled files in its own way. It decides a file's kind, its size limit and how to read it apart from the other commands, and it writes its error lines by hand. So its messages can drift from those of `plot`, `serve` and `fmt`.

Worse, a file name whose bytes are not valid UTF-8 cannot be put into the JSON header as it stands. Dump's JSON output then breaks instead of naming the file readably.

Dump should read compiled files and report failures the way the other subcommands do, and it should name files in the same shown form everywhere.

Today `run_dump` does several things itself. It maps `naming::compiled_file_name` onto a private `FileKind` enum, which has an extra `kUnknown`. It picks a byte ceiling per kind through `largest_size`, using the `compiler::kMax...FileBytes` constants. It calls `platform::read_file`, catches `platform::FileError`, and treats an empty optional as "no such file". Each failure is printed with a hand-built "scenario_tool dump: " prefix, and `refuse` returns `kExitStopped`. The `RecordPrinter` header also passes the raw file argument straight into `ordered_json(...).dump()`. With a name that is not valid UTF-8, nlohmann's dump probably throws rather than printing, so the JSON output fails on exactly the files whose names are odd.

The other commands are moving to one pattern. A step returns a `platform::Status` carrying an exit code and message pieces, and `report(err, kCommand, status)` prints it with the command's prefix and returns the code. Printed paths go through `shown_path`. `plot` already loads through `load_compiled_scenario`. Dump, though, reads single files of any of the three kinds. So I want a per-file reader next to the compiled-scenario loading, `read_compiled_file(path, kind, bytes)`, keyed on `naming::CompiledFile`, and I'll call it from dump. I need to check that it exists there or add it, and that it keeps the same per-kind ceilings, refusing an oversized file before reading it.

I considered keeping dump's `FileKind` and `largest_size` and only wrapping the catch in a `Status`. But that keeps a second copy of the kind and size logic, which can drift from what the loader enforces. Switching on `naming::CompiledFile` directly removes the `kUnknown` arm, because an unnamed file is rejected earlier. That also lets the compiler flag a missing case if a kind is ever added. `refuse` stays for decode failures, but it now builds a `Status` with `kExitStopped` and the file as its own piece. The bad-name message keeps `kExitUsage` and its text, and goes through `report` too.

The exit codes and wording need care. A missing file used to print "no such file" with `kExitStopped`. Whatever `read_compiled_file` reports should keep the stopped code, and I need to check its wording so that scripts or tests matching on it do not break silently. For the JSON header, `shown_path(file)` replaces the raw string, and I'll leave a comment there explaining why. CSV prints no header line with the name, so nothing changes there. `Status::failure` appears to take the path as a separate piece. Probably that is so `report` can show it the same way, but I'll confirm that rather than assume it.

Other places change in step. `fmt` gets read and rewrite helpers that return `Status`, and prints `shown_path` in its check and "formatted" lines. `plot` reports `loaded.status` and `picture.status` instead of `error` strings. `serve` returns `Status` from `served_texts` and `served_compiled_set`, with a silent usage status where `typed_identifier` has already printed. The `LoadedScenario` and `Picture` result types therefore need a `status` member instead of `error`/`exit_status`.

Tests should cover several cases. A dump of a compiled file whose name holds non-UTF-8 bytes should yield parseable JSON with the shown name. A bad name should give exit usage with the prefixed message. A missing file and an oversized file should each stop with a message through the shared prefix. A corrupt file should be refused by the decoder with `kExitStopped`. The three kinds should still dump their cells, entries or metres in both JSON and CSV.